While one Tidewell reads a copy's note, another cannot move a new version of that note over it, because the reader holds the file open. Reading a note should never make its rewrite fail, just as reading another Tidewell's list of named copies already never does.

Today `ReadRecord` opens the note sharing read only. A writer's `ReplaceWholeFile` moves the new content over the old file, and that move probably fails while this handle is open. `ReadNamedList` already opens its file sharing read, write and delete, with a 64 KiB buffer. Changing the flags in `ReadRecord` by hand would leave two copies of the same small reader. Instead I put one reader, with a byte limit, beside `ReplaceWholeFile`. `ReadRecord` calls it with 8192 and `AddNamedByOthers` with 64 * 1024, so the sharing rule lives in one place.

Edge cases stay as they are. The reader does a single `ReadFile`, so anything past the limit is cut off, and an empty file gives an empty string rather than none. The e2e `AgeAMonth` now ages each copy's note through `AgeCopyNote` rather than setting file times. A test should pin that a note held open by a reader can still be replaced.